The unit tests for the stream reader and the CSV value lines have grown alongside tests that run whole files and round trips. Several small cases now only restate ordinary behaviour that those larger tests probably already exercise. This makes the suite slower to read and more work to change. Each time the reader or the value-line helpers are touched, these cases have to be adjusted too, even though they guard nothing extra. I want this file reduced to the cases that check what real inputs do not reach. Ordinary reading and stepping behaviour should be left to the broader tests.

This file has a StreamReader test, ReadsAcrossBytesAndStepsBack, that walks a six-byte buffer. It reads 0 bits and checks the position does not move. It reads 3 bits starting at bit 6 and checks the carry into the next byte. It steps back 3 bits from byte 5 bit 1. It peeks and then reads 32 bits from bit 4. Finally it calls unread_bits with 1000 to show the position never goes before the start. There is also a CsvLines test, ContainerViewAdvancesByWhatWasTaken. It fills STREAM_SCF with 1, 2, 3 and takes two values, then finishes the line. It reopens the line and takes the last value plus one more. That extra take returns 0 and sets ran_out. The test then checks value_position and stream_used_up.

Both tests pin ordinary mechanics that any decode or round trip has to get right. Those are reading across byte boundaries, peeking as much as reading, and a value line advancing only by what was taken. The tests in the neighbouring files are being cut the same way, down to crafted inputs that real files cannot produce. I am keeping ReadsZerosPastTheEndAndReportsExhaustion and the CsvLines token-rule table. Reading past the end and token parsing are exactly the kind of thing a well-formed file never shows.

Some edge cases are only asserted directly here. One is unread_bits clamping at position 0. Another is take_value returning 0 with ran_out set after a line runs dry. I still need to check that something else reaches them before I drop these tests. The exhaustion test probably covers the reader side of running past the end. I am less sure about the clamp and the value-line past-the-end case, so I will look for a whole-stream or cut-off test that hits them. If nothing does, I will fold a single assertion into a test that stays rather than keep the full walk-through.

Nothing outside the test sources should need to change. The helpers these tests call stay in place for the tests that remain. After pruning, the remaining suite should still build and pass. The kept tests should continue to pin zero-fill and exhaustion past the end of the buffer, and the CSV token rules.